kalvor's browsing commands fail quietly and inconsistently. Most failures exit 1 with nothing on stderr. A bad number aborts with a bare exception. Extra or unknown arguments are sometimes ignored and sometimes lumped into "unknown command or arguments". `codes` with an id no tab has prints an empty list as if it succeeded. `image` reports success even when the file could not be written. `command` exits 0 when the container answers -1. I want kalvor to follow the same contract as the rovan commands: exit 0 when done, 1 when it failed, 2 for a command-line mistake, and every failure reported as one clear line on stderr.

Today `Sfoglia` matches every command but `tree` and `json` only together with its argument count. If the count is wrong, control falls through to the generic "unknown command or arguments" message with status 2, so the user never learns which argument was wrong. `find` is looser still: it accepts any second argument and treats only `--descrizioni` as meaningful. Every plug-in refusal is a silent `return 1`. That covers a null tree, a null code list, a missing blob, and a failed `getCompostoDB`. `Numero` throws `std::invalid_argument`, which is neither a usage error nor a normal failure. It also accepts negative ids and zero or negative picture sizes.

The entry point is moving to a single rule: 0 done, 1 failed, 2 command-line mistake, one line on stderr. The rovan side already works this way through `rovan::cli::ErroreUso` and `NumeroArgomento`. So the simplest consistent design is for `Sfoglia` to throw instead of returning codes. It throws `ErroreUso` for anything about the command line and `std::runtime_error` for anything the plug-in or the file system refused. The caller probably maps those to 2 and 1 and prints the message; I still need to check that handler. I am not adding an `fprintf` at each return site. That would duplicate the prefix and the exit-code choice in every branch, and it would drift from how the rovan commands report errors.

For numbers I am reusing `NumeroArgomento`, so the messages match the rovan commands and name the argument: ID, ID2, W or H. Ids must be at least 0 and picture sizes at least 1. That helper returns a 64-bit value, so I add a separate refusal for anything above the 32-bit limit instead of truncating it silently. Each command now checks its own argument shape first and names the expected syntax. `tree` and `json` take no arguments, and `find` accepts only `--descrizioni` as its second word. A name that matches no command at all is a usage error pointing to `--help`.

An empty list is not a true answer for an unknown id, because the code list call probably just hands back an empty one. So `ElencaCodici` first walks the tree looking for each id. It starts from the root's children, because the root's own id belongs to no tab. It skips the check for a negative id, which is how an absent ID2 is passed as -1. `codes-path` goes through the same check after resolving the path. The tree is still requested before anything else, because the container opens its price lists at that point, the same way the design application does. A null root only becomes an error in the commands that actually need the tree.

Other cases I need to cover:
- `image` currently writes through an unchecked `ofstream` and then prints its byte count even when the write failed. It should use `WriteFileBytes` and fail by naming the file.
- `item` with FILE should say that no definition was written to that file.
- `command` should keep printing its events and the result number, but treat -1 as a failure. By the container's convention, -1 means the line was not recognised or could not be carried out.

Tests should pin down these outcomes:
- `codes abc`, `codes -1`, `image C F 0 5`, a size too large for 32 bits, `find x --foo`, `tree extra`, and an unknown command each exit 2, with a message naming the argument or the syntax.
- `codes` with an id absent from the tree exits 1 with "no tab has the id".
- `image` to an unwritable path exits 1.
- `command` with a line the container rejects prints -1 and then exits 1.
- A successful `codes`, `tree` and `json` still exit 0 with unchanged output.